Long samples loaded through the sample cache always come back whole in memory, even where the rest of the player can stream a sample from disk, keeping only its first frames in memory. A kit with long samples can therefore use a lot of memory. A cached load should also be able to come back streamed: the head of the sample in memory and the remainder read from the cache entry as it plays. This should still work when the cache folder cannot be written. Damaged or truncated entries must never be played, and a short sample should still come back whole.

Today the cache offers only Decode. It looks up an entry keyed on the source path, size, modification time, mixer rate and inode, plays it on a hit, and otherwise decodes the source and writes the entry through Write. The result is always a whole SampleData in memory. The key fields are probably assembled inline inside Decode. A streamed load needs the same lookup, so I am moving that work into EntryOf, which fills an EntryLookup holding a SampleEntryKey, the entry path and the stat taken before the decode. Rejecting a stale entry also moves into its own Reject, so both paths share it.

For DecodeStreamed, the natural backing file for the part past the head is the entry itself. I don't want to write a second, separate stream file: that would double the disk use and the write cost. Write gains an optional keep pointer. Through it, Write hands back a descriptor to the entry it just wrote, open for reading, so the streamer reads exactly the file whose checksum was just computed and cannot be caught by a rename or eviction in between. DecodeStreamed writes an entry even when the file's own frames needed no conversion, since that file is not in the layout the streamer reads.

Checking a hit is harder when streaming, because the checksum covers the whole data and I don't want to load the whole tail into memory just to verify it. The checksum has been reworked into an incremental Checksum class that, fed in pieces each but the last a multiple of 32 bytes, gives the checksum of the whole. That lets me verify the tail by reading it in chunks, and an entry that is damaged or cut short past the head gets rejected rather than played.

There are two edge cases. If no entry can be written, because the disk is read-only or full or the folder cannot be created, the remainder goes to a temporary file from SpillFile, and m_nSpilled counts those under Counts::nSpilled. If even that fails, the sample comes back whole. The same happens when the sample is no longer than headFrames, so it has no stream file at all.

Alongside this I am adding DecodeSampleStreamedCached, which mirrors DecodeSampleCached so callers can use the default folder. The tests should cover several things:
- Streamed frames concatenate to exactly what a whole decode gives, for both stereo and mono sources.
- A second streamed load hits the cache.
- A whole Decode reads the same entry.
- A head larger than the sample yields no stream file.
- Patching bytes near the end of the entry, or truncating it, raises nRejected, and the sample still plays correct data.
- With an unwritable folder, the sample streams from its own temporary file.